Over TLS, a blocking read or write can stall until it times out. This happens when the TLS layer first needs the opposite direction, for example to answer a key update or to take part in a renegotiation. Blocking reads and writes should wait for whatever the TLS layer actually needs, so that transfers keep moving and are not cut.

Right now blocking_read always calls wait_for(false, ...) to wait for incoming data, and blocking_write always calls wait_for(true, ...) to wait for room to send. With TLS, a previous SSL_read can report that it wants to write, for instance to answer a key update. A read wait then sits until timeout_ms runs out and returns 0, and the caller probably treats the connection as stuck. Writes have the mirror-image problem when SSL_write needs to read first. I will ask SSL_want_write or SSL_want_read before waiting, and only when ssl_enabled and ssl is non-null, so plain TCP keeps its current behaviour. The wait direction then follows what the pending TLS operation asks for. I leave the rest of each function alone: the readable or writable flag still gates the nonblocking call, and that call retries the TLS operation.

The header comments on both functions need the TLS case added. The resume test's relay cut count likely changes, because the downloader's retries now get far enough to be cut. That expected count has to be updated and its reason written down.